BM_FiftySessions, the benchmark that runs 50 concurrent sessions of 1,000 calls each, is unreliable. All 50 threads connect at the same moment. The server allows an address only a few connections that have not logged in yet, so some connects fail and count as failures. When that happens the benchmark says nothing about the reason. A failed connect, a wrong year or wrong position text all just bump a counter, so the reason is lost. The benchmark should connect every session reliably, start the sessions' work together, and print the first failure's reason whatever kind it is.

Today each thread in BM_FiftySessions builds a db::Factory and calls Connect on its own. A failed connect increments failures and the thread returns. The checks inside the loop (the Xecute year against "2025", the position's Text) also only increment failures. The only failure that prints anything is a db::Error in the catch. With 50 threads connecting at once, the server's limit on not-yet-logged-in connections from one address probably rejects some of them. We then get a non-zero failure count and no message saying why.

I want the connects to happen one after another, without serialising the measured work. I'll guard the Connect call with a mutex so only one thread connects at a time. Then every thread waits on a std::latch sized to the session count, so the calls still start together as "50 sessions at once". A thread whose connect failed must still arrive at the latch. Otherwise the others wait forever. So it records the failure, arrives, and only then returns. The mutex and latch are created inside the state loop, because a latch cannot be reused across iterations.

I could instead retry failed connects, or tune the server's limit. Retrying hides how the server behaves, and the limit is the server's policy, not the benchmark's. Serialising the connects follows the rule and keeps the comment honest about why. Since this needs <latch> and <mutex>, the includes have to grow.

For reporting, I'll add a small fail lambda that prints its message only when failures was zero, which is the same rule the catch already uses. Every failure path goes through it: the connect error from f.last_error(), the wrong year with the value received, the wrong position text, and the db::Error number and text. Running the benchmark should then show failures at zero for both argument values. If a session does fail, stderr should hold exactly one line naming the cause.